The updater's check of the receiver's firmware files reads them on its own. It can therefore disagree with how the library would actually read and refuse them. It also cannot tell a real image from one built for the simulated devices.

The check should instead ask the library, which reads the files as the update would. It should report the state of each file, so each refusal can be named. A test image should be refused unless the setting to accept test firmware is on.

The scripted receiver used in the app's tests should behave the same way.

ScriptedReceiver::checkFirmwareFiles only records the call and returns the scripted checkResult, and it never opens the files. Now that the receiver interface passes a DJ_FILECHECK for the per-file states, a purely scripted answer would leave check.firmware and check.signature untouched. Since ReceiverFirmwareUsable now names missing and unreadable files from those states, tests would never see them. Filling in states by hand in the script would drift from the library's rules. So I still record the call, then parse the files the way the library does. I fill SFirmware structures with SetFileName and run LoadFirmwareFiles against a CDFUPureHid built with no device, which only checks files. A null firmware or a failed SetFileName gives DJ_INVALID_PARAM.

If the files fail, that status wins. Otherwise the scripted checkResult stands in for the receiver engine's answer. A null signature is passed on as null, so the signature state should remain "not read". check.acceptTestImage comes from the caller, which lets a test image be refused or let through just as the library does. Tests should pin down that a missing file and an unreadable one land in the right lists, and that a test image is refused unless it is accepted.